When a charge is made on a thread without a reservation, it currently takes over whichever open-to-loads reservation is oldest and not yet held. So a load can be billed to a parse it has nothing to do with, just because that reservation was first in line. Memory accounting for parses should be explicit: a load counts against a parse only when it actually runs as part of that parse. Otherwise it starts with nothing of its own.

Right now ParseReservation::make takes an open_to_loads flag. When it is set, the new Held goes onto ParseMemory::unclaimed_, a deque of weak_ptrs kept oldest first, after expired entries are pruned under mutex_. A ParseCharge built only from a name and with no current_charge calls claim_unclaimed(). That pops the front entries until one still locks and adopts it. The trouble is that nothing ties the claimed reservation to the work doing the load. Any reservation-less charge on any worker thread grabs the oldest open one, so two concurrent parses can bill each other, and an unrelated load can swell a stranger's reservation. The pairing also depends on ordering and timing, which makes it hard to reason about.

The code already has an explicit path. ParseReservation::bind wraps work so it runs under a charge to that reservation, and ParseCharge has a constructor that takes a reservation. I'd rather callers use that than fix up the implicit matching. So I'm removing the flag, unclaimed_, claim_unclaimed, and the adoption in the plain ParseCharge constructor, which will now just start a fresh Held. The header comments need updating to match. Every caller that passes true to make needs a look, and each should bind its load work instead. The LoadsOfEveryParseShareOneBound test should run load_file through first.bind and still check that first.bytes() grows to at least one file's worth, and that a second load outside it still hits the shared bound.